The line-file API and much of the editor code still carry a leftover "T" prefix on type names. TLineBreak, TLineList, TEditorPane, TTextEncoding and THighlighterLexer read like a different coding convention and clash with the unprefixed names used elsewhere in the torvane namespace. Beyond the prefix, "TLineBreak" is a poor name for the choice between CR LF and LF when lines are saved. The wanted outcome is plain, unprefixed type names with a clearer name for that choice, and unchanged behaviour. The tests for loading, splitting and saving line files must keep passing exactly as before.

Today the header declares an enum class TLineBreak with CRLF and LF, and a struct TLineList that holds the lines plus a lineBreak member defaulting to CRLF. SplitLines, JoinLines, LoadLineFile and both SaveLineFile overloads take or return these types. The editor pane code uses TEditorPane, TTextEncoding and THighlighterLexer in the same style. The prefix adds nothing, and "line break" for the enum overlaps with the separate idea of the break characters themselves, which the code already handles through NextLine, IsLineBreak and SkipLineBreak.

I am doing a pure rename. TLineBreak becomes LineEnding and TLineList becomes LineList. In the pane code, TEditorPane, TTextEncoding and THighlighterLexer lose the prefix. I keep the member field and parameter name lineBreak as it is. Renaming it too would reach every caller that reads list.lineBreak, and the field name is not the confusing part; the type name is. The enumerators CRLF and LF also stay, so every comparison reads the same apart from the qualifier.

I am not adding a deprecated alias such as using TLineBreak = LineEnding. The type lives inside torvane and is not a published interface, so a transitional alias would only let the old name creep back in. The cost is that every use has to move at once. That covers the implementation of SplitLines, JoinLines and SaveLineFile, the header, WriteFileAsDocument in the pane code, and the pane's constructor, destructor and connect calls that name member functions like &EditorPane::TrimLineBeforeBreak. One point needs care. PlainAccessibleForPane compares a class name string against EditorPane::staticMetaObject.className(). Because it reads the name from the meta-object and does not hard-code it, the comparison keeps working after the rename. I still need to check whether anything matches "TEditorPane" as a literal string, for example style sheets or object lookups.

The test file only needs its spellings updated. The Case struct's wantBreak field becomes a LineEnding. The golden table of crlf, lf, mixed, lone-cr, no-final-break, empty, blank-lines, cr-at-end and high-bytes keeps its expected lines and endings. The loops and save calls just use the new qualifiers. No expectation changes: a lone CR still yields CRLF, a file with no CR still yields LF, and the German error messages stay word for word. If any expected value had to change, that would show the rename had touched behaviour.

The edge cases stay as they are because the logic does not move. An empty input gives no lines and LF. A CR at the end still marks CRLF. The default for a new list is still CRLF. SaveLineFile still writes "\r\n" or "\n" from the same ternary. The tests for permissions, symlinks, non-regular files and file-size limits cover the save path and remain the check that nothing shifted.

For verification, the whole project must build with no remaining reference to the old names. A search for the old spellings across the project, including sources outside these files that probably use TLineList, should come back empty. Then the existing line-file tests have to pass unchanged. I see no need for a new test, since a rename that compiles and leaves every expectation untouched is exactly what the current tests pin down.